Two places turn the two-character escape "\n" in localization text into a real line break, and each carries its own copy of the same loop. They could drift apart and give different output for the same key. I want one shared conversion used by both, so localized and built-in texts always break lines the same way.

Right now CPlotcareApp::LookUpText reads a key from Localize.ini, falling back to L_Const.ini, and passes it through a file-local WithLineBreaks in an anonymous namespace. BuiltInText repeats the same loop inline on text from kEnglishTexts. The loop turns a backslash followed by 'n' into '\n' and copies every other character as it is. A trailing lone backslash stays, because of the i + 1 < size check. Any later fix to one copy would silently miss the other.

TextScan already owns IdKey, which both callers use, so the conversion fits there. I'll make it return std::string and take std::string_view, because BuiltInText works in std::string. LookUpText then wraps the result with QString::fromStdString, the same conversion it used before. After that I remove the anonymous-namespace helper and the inline loop. A test should check that "a\\nb" becomes "a\nb", that a trailing backslash is kept, that "\\\\n" handles its escapes left to right, and that empty input gives an empty result.